Scrolling the text view by an extreme distance, such as a huge wheel delta or an out-of-range scrollbar position, can overflow the position arithmetic instead of stopping at the limits. Both line scrolling and scrollbar moves should saturate: a huge backward move lands at the first page, a huge forward move resumes following the end.

`scroll_lines` and `scrollbar_moved` on `kesl_text_model` take 64-bit signed distances or positions, and the model probably combines them with the current view position using plain signed addition or subtraction. With INT64_MIN or INT64_MAX that overflows, which is undefined and in practice can wrap to the opposite end. I'd rather clamp the incoming value against the room left in each direction before doing any arithmetic than widen to a bigger integer type, because there is no portable wider type and clamping matches the behaviour the model already shows at its ends. Negating or taking the absolute value of INT64_MIN overflows too, so the clamp has to avoid that.

The test fills five lines and drives both entry points to both extremes, alternating so every call starts from the opposite limit. A backward extreme must leave `view_position()` at 4 and a forward extreme must leave `is_following()` true. It needs `<cstdint>` for the limit macros.